The exercise editor needs two multi-line boxes, one for the exercise text with its gaps and one for the help text. Today the only guard we have is the single-line validator, and it only works on line edits. Without a guard, a user can type, paste or compose characters that the exercise file's code page (Windows-1252) cannot hold, and those characters are lost or garbled on save. These boxes should accept only what the file can store and keep line breaks. They should hand back text with CR LF line ends, the way the file writes them. They should also report a length that counts each line break as two characters.

The file already has ValidateurCp1252. It rejects any control character and any character for which unicodeToCp1252 returns a negative value. That is enough for a QLineEdit such as the title box. QPlainTextEdit has no validator hook, though, so the exercise and help boxes need their own filtering. I move the character test into a shared helper, admis, so the validator and the new box cannot drift apart. I also write a second helper that filters a whole string. It keeps line breaks as "\n": a lone CR, a CR LF pair, LF, and the Unicode paragraph and line separators all count. It drops anything admis refuses.

Text can enter a QPlainTextEdit by three routes, and I cover each one. For a key press, I drop the event and accept it if its text holds a non-control character that admis refuses. Control text such as Enter or Backspace still reaches the base class. With setTabChangesFocus, Tab moves focus instead of inserting a tab. For an input method event, I filter the commit string and swap it in only when filtering changed it, keeping the replacement range. For paste and drop, I override insertFromMimeData. It takes only the plain text and inserts it filtered, so rich formatting never arrives. Filtering at these entry points is simpler than repairing the document after each contentsChange.

Reading the text back needs care. toPlainText would turn non-breaking spaces into ordinary spaces, and U+00A0 is valid in Windows-1252, so I read document()->toRawText() instead. I map the block and line separators to "\n", then "\n" to "\r\n" to match the file format. Setting text works the other way: CR LF becomes "\n" before setPlainText. That path does not filter, because it is meant for text that already came from a file. For the length, characterCount() counts one separator per block, including the last block. So the length is characterCount() − 1 for the content plus blockCount() − 1 for the extra byte each CR LF adds. The vertical scroll bar stays always on so the layout does not jump.

The editor's own source still needs work: it has to use these boxes for Saisie_exo and saisie_aide, and its cut, copy and paste commands should probably go through the filtering insert. Tests should pin down several things. A paste containing a character outside Windows-1252 loses only that character. All line-break forms come back as "\r\n". A non-breaking space survives a round trip through setting and reading the text. The length of "a\r\nb" is four. An empty box has length zero.